On the attendance screen, if I type a day in the date box and click "Imprimir" without leaving the box, the daily printout is wrong. The course is checked before the typed day is committed. When that day differs from the shown one, the course box empties, yet the print goes ahead for a course that no longer applies. The print should take the typed day first. If the course is gone, it should refuse with "Debe Seleccionar un Curso". If the same day is typed again, it should still print.

Today imprimirDiario checks Combo1->currentText() first. Only afterwards does it call fechaValida(), in the same condition as the Controles::Cumple check. By the name and the test I'm pairing with this, fechaValida is probably what reads a day still being edited in the date box. Reading a different day clears the course box, but by then the course check has already passed, so the print runs against stale state. The fix is ordering. I call fechaValida() first and return if it fails. Then I check the course, then Cumple on tipoLeido() and Frame3->materiasLeidas(). I'm not re-checking the course after the date, because that would just duplicate the test.

The test should type a day into FechaParte without leaving it, then click btonImprimir. For a different day, it should expect exactly the message "Debe Seleccionar un Curso" and nothing written to imprparte, whose Campo19 is seeded with 'viejo' to detect writes. For the shown day retyped, it should expect no messages and the course with its absent and late rows printed.